Creating any menu bar currently loads the style's toolbar extension icons from image files, and that pulls in image plugins every time. That load should be deferred until the menu bar's overflow (extension) button is actually drawn. The icons must still render correctly when they are needed, for both the horizontal and the vertical extension button.

Each menu bar probably asks the style for its extension-button icon as soon as it is built. The style then reads that icon from files, and doing so loads image plugins even when the overflow button never appears. That cost is paid for every menu bar. The intended direction is to give the icon lazily, so that the file is read only when the icon is painted. The alternative of dropping the icon or replacing it with a plain glyph would change what users see, so I would rather defer the load than remove the icon. Where exactly the style or icon engine gets hooked still needs a look in the style code.

The risk with a lazy icon is an icon that reports itself as null, or paints nothing. So the test walks through both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton from QApplication::style()->standardIcon. For each one it checks that the icon is not null and that its 16×16 pixmap is not null, which proves that the deferred load still produces an image.